When a DVD title set holds several titles, and each title's timestamps start again from zero, the set does not read as one continuous run. Its video and audio durations should come out as the full playing time, here 3 s for a 2 s and a 1 s title. Picture timestamps should keep increasing across the join, and the sound should run to the set's end after a restart.

Today a title set's video objects are read through one reading context, and the demuxer passes on whatever timestamps each title carries. When a second title in the same set starts its clock again at zero, the times jump back. The duration probably comes out as the first title's length only, and frame start times stop increasing. The navigation source already opens each title set's IFO to get audio languages. So I can add up the playing time of the set's cells there and expose it as CurrentTitleLengthMs. A cell that several program chains share, matched by its first sector, is counted once, and the non-first angles of an angle block are not counted at all. Otherwise the length would be too long. The cell times are BCD, and the frame rate sits in the top bits of frame_u.

On the demuxer side I plan a JoinDvdTimes step. It keeps the last shifted time per stream and a running shift. When a packet's time falls behind, the shift grows so the new cell runs on from where the old one ended. This is better than trusting a one-off duration probe, which cannot see the reset. The test should pin down several things with a fixture of two titles in one set. Both durations should be near 3000 ms. Frame starts should strictly increase, with about 90 frames and the last near 2970 ms. After Restart(0.0), the audio should end near 3000 ms. Restart must also reset the shift state, which still needs a look.